The test world's simulated restart no longer matches a real start. A real start, under the run lock, now finishes or undoes a password change or reset and an installation that a killed run left half-done. Tests restarting through this fixture should get the same recovery, so that kill-and-restart scenarios exercise real behaviour.

PasswordWorld::Start today stands in for a later start of the program. It drops every shared object (accountsFile, accountManager, accounts, master, the parameters) and builds them again over the same files. It never runs the recovery that a real start does. Real startup used to call RecoverReprotection in the SharedObjects constructor. It is moving into TakeRunLock, next to the new RecoverInstallation, which finishes an installation whose identity commit was made and undoes it otherwise. Without the same calls, a test that kills an installation or reprotection part-way and then "restarts" would read half-done files that a real run never sees.

So, right after the old objects are reset and AppParameters is cleared, and before any new TParameters reads a file, Start calls juv::RecoverReprotection and then juv::RecoverInstallation. That is the same order TakeRunLock uses. I keep it a direct call rather than going through TakeRunLock, because the fixture probably doesn't hold the data root's run lock itself and the lock isn't its concern. This needs the InstallationRecord.h and PasswordReprotection.h includes. Tests should pin down that a kill before the identity commit restarts as not installed with the earlier files intact, and that a kill after it restarts installed with the new password.